Comparing a job with its own saved copy reports differences that are not real. The saved job keeps texts in its file's form: a "_" in a description and a "~" in a value are read back as blanks. A netlist gives each part type as "value@decal", possibly with "|" attributes, and that never matches the plain value of a job built from a parts list. Merging such a netlist wrongly resets part numbers and packages the user assigned, and renames designators to the netlist's lower case. Compare and merge should treat these as the same part and value.

Today SameValue upper-cases both sides and compares them. It also lets an input longer than 20 characters match when the stored text begins with it. That is the only tolerance it has. The saved copy holds texts in job-file form, so "100n 50~V" against "100N 50 V" counts as changed even though the file would store them alike. A description with underscores against the same description with blanks probably counts as changed too, if it goes through the same comparison; I still need to check where the description check compares. The fix is to run both sides through JobStoredText before upper-casing. Then the comparison sees exactly what a job file would keep. Packages and decals get the same treatment through a small StoredName helper. A description that really differs, such as 0603 against 0805, must still produce the "Changed Description" warning.

The netlist case is harder. The netlist reader puts the whole part type into SCH_Value, for example "15pF@0402". It may also add "|PN=X" attributes, and its designators may be lower case. The "Changed SCH Value" check compares this with the job's "15pF" and reports a change. The merge then sets PartNum to Unassigned and copies in the new values. It also copies RefType, RefStr and SortNum from the input, which renames LED1 to led1.

I will split a part type at the last "@", after first cutting off anything from the first "|", and trim both halves. With design input, the value is unchanged when the value half matches the job's SCH_Value and the decal half matches the job's PCBDecal. It is also unchanged when the job's decal is empty or Unassigned, because the job then knows no decal to contradict. I considered doing this split in the netlist reader instead, storing only the value. That would lose the part type, which a netlist job needs to keep. So I keep the judgement in the compare engine, where both sides are in view.

In MergeSchValue, if only the decal changed and the value halves agree, the merge must not touch PartNum, Package or the description. It takes the new PCBDecal unless IgnorePackDecal is set. It replaces SCH_Value only when the stored value is itself a part type (contains "@") and IgnoreSCH is off. That way a job holding plain "15pF" keeps "15pF". When the value really changed, the old reset to Unassigned still applies. Separately, the merge should stop copying RefType, RefStr and SortNum from the input. The designator in the job is the same part whatever case the netlist writes it in.

Edge cases I need to handle: a part type with no "@" falls back to the plain comparison. An "@" inside the attributes must not be taken as the split point, which cutting at "|" first prevents. The decal compare has to ignore case and job-file form as well, as in "c0805" against "C0805".

The tests should pin these behaviours down. A job against its saved copy must give no errors and no warnings, while a real description change still warns with the exact Was/Now text. For the netlist there are three cases, each run with and without merge. With the same value and decal there is no error and the user's part number, package and decal stay. With the same value and a new decal there is one "Changed SCH Value" error and one update; the part number and package stay, the decal becomes 0603 and the value stays "15pF". With a new value, PartNum and Package become UNASSIGNED and the value becomes "22pF@0402". In every case LED1 keeps its part number, package and upper-case designator. Finally, a real value change on the lower-case "led1" must update SCH_Value to "GREEN@SOT23" and keep RefStr "LED1" and SortNum 1.